At least two widget test files each carry their own private copy of the same helper. It watches for the next modal window to open, runs a check against it and lets that check close it. Duplicated test scaffolding drifts apart and makes new tests copy it a third time. I want a single shared test-support facility for "act on the next modal window" that every widget test includes. The existing tests that use it should keep their behaviour unchanged.

Today each test file defines its own `whenModalOpens`. It returns a `std::unique_ptr<QTimer>` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. It ignores the tick while there is no modal or the modal is not visible. Once it finds a visible one, it stops itself and hands that widget to the caller's `check`, which is expected to close it. Both copies are identical, comment included. That is the problem: no behaviour is wrong, but the code is duplicated, and tests for further modal dialogs would probably copy it again.

I'll move this into a small RAII type under the test `support` folder, next to `ScriptedPrompter` and `TempProgramFolder`. I'll call it `ModalWatch` and construct it from the callback. The callers then declare `const ModalWatch watch([&](QWidget *modal){...})` instead of holding a timer pointer, and the timer's lifetime is tied to the object in scope. I prefer a class over moving the free function into a shared header because the unique_ptr return only ever served to keep the timer alive. A named owning type says that directly and cannot be discarded by accident. The polling semantics must stay the same: a 10 ms interval, skipping non-visible modals, stopping before calling `check` so the check never runs twice, and stopping when the watch goes out of scope.

Each file then includes `support/ModalWatch.h` and drops its local copy. The new files probably need adding to the test target's sources in the build. No new test is needed. The existing ones cover it: the store-closed path checks that a modal opened, the viewer tests read its caption and size, print preview counts pages, and the text winners window is checked.